A job file cannot ask that each unit's id be scanned before it is flashed. On lines that track serial numbers, the station should wait for the scan before loading the next unit into a slot. The job file needs a `unit_id` setting taking "scan" or "none", with "none" as the default. Any other value must be refused with a clear error that gives its line.

Right now readJob checks every top-level key against a fixed set, and a job file with a `unit_id` key is rejected as an unknown key. I'll add "unit_id" to that set. Then I read it as optional text with "none" as the default. Anything other than "scan" or "none" throws a Problem built from where() on that node's source, with the message "\"unit_id\" must be \"scan\" or \"none\"". That matches how presence is already worded. I store the result as a bool on Job, scanUnitId, which is false by default. The station only needs to know whether to wait for a scan, so a bool is enough; an enum would carry nothing more.

The error can safely look up root.get("unit_id") because a value other than the default means the key is present. A key that is set but is not text is probably rejected by optional() itself. The station needs its own work to wait for setUnitId and to pass the id to run() and the observer. For tests, the good-job test should set unit_id = "scan" and expect scanUnitId to be true. The list of refused mistakes should include "barcode" and its message.